When a read's captured text stops short, for example on bytes that are not valid UTF-8, the rest of that read is dropped. Later reads are then appended as if they continued it. HAR export parses request and response headers from this spliced text, which can produce bogus header lines or status codes. The exported headers should come only from bytes that really followed one another on the wire.

Today AddData caps each read at the room left under kMaxCaptured and asks Utf8TextPrefixLength how much of it is text. It appends only that prefix and returns early when there is none. When the prefix is shorter than scanned, the tail of that read is lost, but the next read is still appended directly after it. The HAR builder then runs ParseCapturedMessage and ParseFinalResponse over the whole string and can stitch unrelated bytes into a start line or header. Marking the joins inside the data would mix metadata into the captured bytes, so I keep one offset per side. cutAt records the data size at the first short read, which is size plus the text length clamped at zero. I record it before the early return so that a read with no text still sets it. Only the first cut matters, because everything after it is suspect for header parsing.

CopyRecord copies requestCutAt and responseCutAt alongside the data when the record is not released. The exporter slices the data with those offsets before parsing headers. Because a cut can leave a status line truncated, StatusNumber should accept only exactly three digits. Tests should pin down three cases. A read with invalid bytes in its middle sets cutAt where the valid text ends, and later reads do not move it. A read that starts with invalid bytes sets cutAt to the prior size. A fully valid stream keeps -1. A further test should show that header parsing ignores bytes past the cut.